The command-line tool can produce the monthly invoices, but a single manual invoice can't be printed or previewed from it. Users want to preview one manual invoice, which should keep its current number, and to print it, which should give it the next number and the requested date. A wrong invoice code or an invalid date should change nothing. Until this works it can't be tested end to end without the GUI. The tests need an easy way to put a manual invoice into the test archive so they can exercise this path.

The test fixture in this file can already write customers and the "AltreInfo" extra rows through `sql`, but it has no way to create a row in `Fattman`, the manual-invoice table. The CLI tests for the new `fattura-manuale` command need one, and so probably will the data-module tests on `TblFatturaMan`. So I want a helper in the fixture that inserts a plausible manual invoice and returns its code. A struct of defaults taken through designated initializers fits the builders this file already uses, so each test sets only the fields it cares about: date, number, billing period, contract date, VAT rate, the thousandths flag, and the lines.

`Fattman` has quoted column names with spaces and accents ("Data fattura", "Quantità 1", "Prezzo unitario 1"), and the line columns are numbered. So I build the column list and the values together, adding three columns per line as quantity, description, unit price. Each line is a tuple, so a test can pass a null quantity or price when it wants one. The date fields are QVariant holding ISO text, which lets a test leave them null; the unprinted demo invoices have a null "Numero fattura". I fill the fixed parts that every real invoice carries: city, tax code, VAT number, "Rigo 1" and "Rigo_7". I'm assuming `dm.db.exec` takes positional bindings like the `sql` helper does. I need `<tuple>` for the line type.

After the insert I take `lastInsertId` as the code. Then I refresh `dm.TblFatturaMan` and locate that code, so the data module's current record is the new invoice. Code that reads the current row, whether a form or the printing, then works on that invoice and not on a stale cursor. The tests should pin down several things. The preview leaves the number alone. Printing assigns the next number from the counter and writes the date that was asked for. A bad code or date leaves the row unchanged.